The schedule export to an .xlsx workbook needs to be trustworthy. Numeric inputs should land in the sheet as real numbers, and every other input should land as plain text. A value that starts with "=" must never turn into a live formula. Characters that XML cannot carry, such as an embedded NUL or U+FFFE, must not be written raw, because a spreadsheet program then rejects the file. A cell longer than a spreadsheet allows should make the export fail, with a reason that names the 32767 limit. If the file is cut short while being written, for example by a file size limit, the export must report failure instead of claiming success.

Today `writeScheduleXlsx` takes a `Schedule` and its `ScheduleOutcome`, writes a workbook and returns false with a reason when the folder does not exist. The existing test checks only that. It does not look at what ends up inside the sheet. Input cells like "-20" or "3000" may go out as strings. Text starting with "=" may be treated as a formula. Names and inputs are written as whatever bytes they hold. I need to look at how each cell is written before deciding what to touch.

For the cell types I want a single rule. A value that parses as a number is written as a number, and anything else is written as a string. That includes "=1+1", which I never want to pass through a formula path. A string cell lands in the shared strings table. So the sheet XML should show `<c r="C2"><v>-20</v>` for a number and `<c r="B2" t="s">` for the formula-like text, and it should contain no `<f>` anywhere.

XML 1.0 cannot hold NUL or the noncharacters U+FFFE and U+FFFF, and a workbook containing them is unreadable. Dropping such characters silently would change the data without any trace. I would rather replace each one with U+FFFD, so the cell still shows that something was there. The test builds a name with an embedded NUL, using an explicit length of 5, and expects "NUL" followed by U+FFFD and "x" in the shared strings. A second row carries U+FFFE, which must not appear in the output at all. The replacement has to cover row names from the outcome as well as input texts, and probably column headers too.

Spreadsheets cap a cell at 32767 characters. I could truncate an overlong value, but a truncated name in a structural schedule is worse than no file at all. So the write fails, and the reason mentions 32767 so the user knows which limit was hit. The test forces this with a 40000-character name in `longName.rows[0].name`. I should check whether the limit counts bytes or characters, and probably count characters after sanitising.

The harder case is the cut workbook. libxlsxwriter stages the parts in temporary files. If writes fail partway, for instance with EFBIG under `RLIMIT_FSIZE` while SIGXFSZ is ignored, the close call may still report success. I can't rely on the library's return code alone. After closing, I will read the produced file back and confirm it is a complete archive with the expected parts before returning true. The test forks a child, ignores SIGXFSZ, limits the file size to 200 KiB and writes 20000 rows. It expects exit status 3, meaning the function returned false. The parent then writes the same schedule with no limit and expects success, which shows the failure came from the limit and not from the data. That test belongs in a forked child so the limit never touches the test process.

To inspect the parts, the tests read the workbook back through Python's `zipfile` over `popen`. That adds python3 as a test dependency, which I should confirm the build environment has. An empty sheet string fails the test through `ASSERT_FALSE(sheet.empty())`, so a missing tool or a corrupt archive cannot pass by accident. New includes for `csignal`, `sys/resource.h` and `sys/wait.h` are needed for the fork test.